AppSession sits in the shell area, next to the window-level things it wires together. It is really the per-run core that the windowed app and penlet-cli share. It should live in its own session area, and the windowed entry point has to keep building and starting a session the same way after the move.

The windowed app's main currently includes core/shell/AppSession.h and holds a std::unique_ptr<shell::AppSession>. The start lambda builds that session from the launch config and systemClock(), then builds ui::AppInterface over it, and a reload simply runs start again. The class now moves to core/session/AppSession.h under penlet::session. So main has to include the new header and name penlet::session::AppSession for both the pointer and the make_unique call. I keep LaunchConfig coming from core/shell; the session constructor now takes it as shell::LaunchConfig, so passing launch in unchanged should still compile.

I move the type rather than leave a using-alias in shell, because a clean namespace makes the split honest. Any other caller, such as the CLI, probably needs the same edit. The session also gains keyRecords wrapping the backend's REST client, which is why the test device now loads master-key state through session->keyRecords. A test should show that a reload still reopens the session and that master-key state loads through the new records.